Every ruler repaint rebuilds its working state from scratch. Each tick band gets a freshly allocated image and a new line of background colour, and every text's stamp is looked up and placed again, even though consecutive repaints almost always have the same sizes, colours and texts. On a ruler that repaints often, such as while scrolling or zooming, this allocation and filling is wasted work. Repaints should reuse what the previous repaint built and rebuild only what actually changed.

Today `paintBand` is const. It builds a `std::vector<QRgb>` of the band's length filled with the background, marks the ticks in it, allocates a new `QImage` sized along × breadth, and copies the line into every row. I want the painter to keep one image per band in `m_bands`, passed into `paintBand` by reference, and reallocated only when the band's size changes. A kept `m_backgroundLine` is reassigned only when it is shorter than the band or holds a different colour. Copying that line into row 0 and then setting the ticks costs less than filling the row. This means `paintBand` can no longer be const. The vertical path still needs a look so that it uses the same reused image.

For the texts, I want to remember each one's stamp and where it lies, in `m_shown` and `m_areas`. `stamp()` returns the map entry (`KeptStamp &`, the `Stamps::value_type`) instead of just the `Stamp`. The map is node-based, so pointers to entries stay valid while other stamps are added. Right now `Stamp::background` defaults to 0, and `blendOver` has to check `overBackground.isNull()` to tell "never blended" apart from "blended over black". Making `background` a `std::optional<QRgb>` states that directly. `blendOver` then always redraws, and the caller probably decides whether the background differs. Tests should cover a band that changes size, a change of background colour, and a stamp blended over black for the first time.